Several OpenVPN testbed tests and the tunnel demo each make the testbed server's name, "nl-ams-01.corvantis.test", resolve to the testbed server's address in their own way. This test copies the name into its own constant and makes /etc private so it can append a hosts entry. The demo bind-mounts a hand-built hosts file. Some helper tests do nothing. The same name and the same setup are repeated and drift apart. I want one shared testbed facility that every test and the demo use to make the server's name resolvable, with the name defined once by the testbed, and the facility undone when the test ends.

Today this fixture sets up name resolution itself. After writing its own resolv.conf, it builds a PrivateSystem in configuration scope under the test folder and asserts it is ready. It then reads /etc/hosts, appends OpenVpnTestbed::serverAddress followed by a file-local serverName constant, and writes the result back atomically. That constant also feeds server->domain and UserSettings::setHostname. The demo's TunnelDemo does something similar but differently. Its nameTheServer copies /etc/hosts into its folder, adds the line, and calls mount with MS_BIND over /etc/hosts. If there is no system hosts file, it falls back to a localhost line. Two other helper fixtures appear not to name the server at all, and the leak test keeps yet another copy of the name for its router resolver.

The real problem is duplication. One literal sits in several files, and there are two techniques for the same job. A new piece, ServerNameInHosts, will hold the one way of doing it. Its bind takes a folder and returns either an error with a message or an owned object. OpenVpnTestbed will expose serverName next to serverAddress. I prefer this to lifting PrivateSystem into every fixture. PrivateSystem makes all of /etc private, while binding just the hosts file is narrower and is already what the demo does. It also leaves the fixture with one member instead of a setup sequence.

In this file I drop the PrivateSystem include and the std::optional<PrivateSystem> member. I add a std::unique_ptr<ServerNameInHosts> namedServer member and replace the hosts block with a call to bind on folder.path(). I assert the result is usable and print error().message if not, so a failure in setup reads clearly. The local serverName constant goes away. The City domain and setHostname then use OpenVpnTestbed::serverName. The resolv.conf step stays as it is, because it is about the client's resolver, not the system's hosts file.

Order matters. The name has to be bound before the helper daemon starts, because the helper resolves the name through the system's resolver. So the bind stays where the old hosts edit was, before the daemon's options are built. Teardown order matters too. The other fixtures reset namedServer after the helper and before the testbed. Here I rely on member order: namedServer is declared after testbed and before daemon. Members are destroyed in reverse declaration order, so the daemon goes first, then the binding, then the testbed. That order is worth a check against the TearDown in this file.

In the demo, nameTheServer and its <sys/mount.h> and <cstring> includes go away. Its serverName now refers to the testbed's constant, and the "server is named" message is still printed after binding. The leak test switches its resolver lambda and serveTheBackend default to OpenVpnTestbed::serverName. It keeps secondServerAddress and unknownServerName, which belong to that test alone.

For tests, the existing connect path is the check that matters. The helper has to reach the server by name alone with the binding in place, and a failed bind should stop setup with its message. ServerNameInHosts needs its own review on one point: releasing it should restore the real /etc/hosts, so that a fixture that does not name the server can no longer resolve the name after another fixture has finished.